The archive tree and list view tests only ever open archives packed by jlha, so nothing checks that archives written by our own LHA tool show correctly in the views. Every test that builds its archive from real files should run once with jlha and once with our tool, and the backup list window tests should do the same. It should also be written down that packing a whole folder, so the archive holds folder records beside the files, ought to give the same tree nodes and folder entries. That case is known to fail today, so it should be kept but not run.

Today ArcViewsTest has a helper, Jlha, that writes each named file under a scratch "base" folder with its own path as content and then calls JlhaArchive. Almost every view test builds its archive this way. Our library ships its own packing tool, and its output never reaches the views in any test. A difference in how it names members, orders them or marks folders would pass unnoticed. The backup list window tests build their archive with JlhaArchive too, so they have the same gap.

I want each packed-archive test to run with both packers, so a value-parameterised suite is the natural fit. The shared test header is getting a Packer enum, a PackerName printer for readable instance names, and PackWith to pick between the packers. I am not copying every test. I am keeping ArcViewsTest as the fixture for the tests that use hand-laid archives or no archive at all, such as ArchiveThatCannotBeOpenedLeavesOnlyTheTopNodes and HeaderClicksKeepTheirOrderAcrossNavigation. I am deriving PackedViewsTest from it together with WithParamInterface<Packer>. The old Jlha helper moves there as Packed and calls PackWith(GetParam(), ...). Each test that used Jlha becomes TEST_P. The suite is instantiated over Packer::Jlha and Packer::Ours. SwitchChangeReadsTheArchiveAgain also adds a second file with a direct JlhaArchive call, so that call has to go through PackWith as well. Otherwise the Ours instance would append to its archive with jlha. Running the hand-laid tests twice would gain nothing, so they stay TEST_F.

The shared header is also dropping its re-export of restoretest::App, and the application object now comes from a global environment. So the App() call in SetUp has to go here, and the App() member has to go from BkupListTest as well. A mistake here would only show once the whole suite runs, so I need to make sure the Qt application still exists before any widget is built. Per the header comment, QtEnvironment.cpp provides it.

Packing a folder by its name makes an archive with folder records next to the file. Packing "a" when it holds b/c.txt should give three members. It should also give the same nodes t.lzh/, Root/, Root/a/ and Root/a/b/ as the flat case. The all-members list should show only c.txt, and Root/ and Root/a/ should list a/ and b/ as folder entries. As I understand it, the LHA library currently hands back folder records without the trailing "/". They then show as file entries and hide the folder entry of the same name. I am still adding this test, named with the DISABLED_ prefix, and its comment says why. That records the expected behaviour next to the tests it belongs with, and it can be enabled once the reading side is fixed.

There are a few edge cases to keep. ArchiveNamedRootMakesBothTopNodesOnePath passes "Root" as the archive name, and Packed keeps that override. Our tool is run with its own flags and a base path ending in "/", so member names keep their folders as they do with jlha. The assertions stay the same for both packers. The views should not care which tool wrote the archive, so any test that fails only under tidekeep_lha points to a real difference worth looking into, not a test to loosen.